Opening files that are not ordinary Fig drawings gives poor results. A one-line text file, with or without a final newline, is not clearly rejected as "Not a Fig file". A file that cannot be opened gives no reason at all, just the "Reading objects from" line. Some figures written by other programs put each point pair or spline factor on its own line with no leading white space, and these do not load properly. Users should get an exact reason for every failed open, and such figures should load in full.

Today the loader's tests accept three outcomes for a short file: -2 with no message for an empty file or one that holds only the magic line, and -1 with "Not a Fig file" when the first line is wrong. A single line of ordinary text, such as "Dear diary" with or without a newline, is probably caught by the too-short check before the magic line is ever compared, so it looks empty instead of foreign. I want the magic check to come first whenever there is any text. A file whose first line does not start like a Fig file should get -1 and "Not a Fig file" however short it is. The magic line alone and a truly empty file should still give -2.

For a file that cannot be opened, loadFile currently posts only the "Reading objects from" message, so the existing test expects exactly one message. The user gets no hint whether the file is missing, is a folder, or is unreadable. I will add a second message, "Couldn't open file %s, " followed by the system's reason, so a missing file ends in "No such file or directory". The test will build the expected text with formatStatusMessage from the same path it passed in. The window-level tests elsewhere expect the same text in the status bar and the log for every way of opening: the dialog, the command line and a recent file. For a folder they check only the prefix, because its reason differs between systems.

The larger problem is continuation data. The reader probably treats a line that does not start with white space as the start of a new object. A polygon written one pair per line, with no indent, then reports "Incorrect object code" or loses its points, even when the other objects in the same file indent their data. The obvious fix would be to ignore indentation and read tokens until the count is met. But then a wrong count would swallow the next object line as coordinates and damage everything after it. Instead, an unindented line should end an object's data early only if it has the shape of an object line, probably judged by its leading code together with how many fields follow, or if it is a comment. Pairs split across lines, several values on one line, an arrow line, and spline factors like "0.000" must all be read as data. A bare "0.000" or an arrow line beginning "1 1" starts with a digit that is also an object code, so the field count matters, not just the first token.

In the edge cases the count is too large. A polygon that claims six points but has four, followed by a text object line, should give "Missing data in polyline at line …, removing it." and the text object should still load. The same applies when a comment line comes before the points run out. A count below one should still read the first point, as the existing test already demands.

The new data-driven test wraps each body in the foreign header and always ends with a text object "after". It checks the object count and that the last object really is that text. It also checks that no status message mentions "Incorrect object code", and that none says "removing" unless the row expects it. For the full rows it pins the points of the polygon or spline, the forward arrow, and the factors 0, 1, 0.

The reader, the status reporting in loadFile, and the window's open paths all need changes. The shortcuts must also keep working after a failed open, which the window tests cover.